The benchmarks replay a drawing through their own call recorder, while the tests use the recording paint device. The two can drift apart, and the test recording cannot be replayed. It keeps only a colour and width for lines, a fill colour for polygons and nothing but the geometry for rectangles. I want a single recording that keeps the pens, brushes and fonts actually used and can make the same painter calls again, in order, onto any painter. Then the floor benchmark can use it, and tests can check a rectangle's fill as well as its position.

Today the recording engine reduces each call to the least the tests needed. drawLines keeps the lines, the pen colour and pen_.widthF(). Both drawPolygon overloads keep points as QPointF with only the brush colour. drawRects pushes the bare QRectF. The cap, join, style and brush pattern are lost, so the record cannot reproduce what the painter did. That is why the benchmark carried its own CallRecorder and replay. I want the recording to be the one source for both uses.

I will store the whole QPen on DrawnLines in place of the width, and add the QBrush to DrawnPolygon. Rectangles become a small DrawnRect holding the rect and the brush. The colour fields stay, because existing tests read them. For polygons I am switching the stored points to QPoint. The QPoint overload can then copy its input straight in, and the QPointF overload converts with toPoint(). As far as I can tell the plotting code only hands whole-pixel polygons to the painter, so rounding should lose nothing, but I should confirm that with the polygon callers. Integer points cannot be NaN or infinite, so the polygon loop in allFinite goes away. Lines and text baselines are still checked.

Replay walks order with one index per kind. It turns antialiasing on and sets the pen only when it differs from the painter's current one, since pen and brush changes cost more than short lines. For polygons it clears the pen to NoPen and sets the brush only when it changes. Rectangles go through fillRect with their recorded brush. Text sets the colour and font each time before drawText at the baseline. I am choosing this over keeping a generic list of calls: the structured vectors already serve the tests, and the kinds order is enough to rebuild the sequence.

Other code has to follow. The benchmark switches to RecordingDevice, replays through the recording and counts calls as order.size(). The graph test that compares the rect must now read .rect, and it can also check the white brush. The perspective test's width lambda subtracts integer x values now, so it needs a cast to double before the ratio. The header needs QPen, QBrush and a forward-declared QPainter.

A test should check that the page rectangle is recorded with its white brush. I also want one where atoms sit at or beyond the eye in perspective, checking that allFinite still holds and that the projected atom coordinates stay finite. A replay test comparing images against a direct render would be worthwhile, though the antialiasing hint may make exact pixels differ. That needs a look.